When a directory search asks for at most N entries and the server answers "size limit exceeded", the whole search fails, even though the server sent the entries up to the limit. This happens on the first page and when paging. Callers lose rows they asked for. The wanted behaviour: the rows up to the limit are served as usual. After the last one, the search reports no more rows, and the last error tells the caller the limit cut the results short. The same applies when the client stops at the limit while more rows remain.

Today ExecuteSearch calls m_binding.search and returns RecordResult(r) on any result that is not ok. A size-limit answer is treated like a real failure: the entries in res are discarded, and no handle is handed out. GetNextRow's paging loop does the same when fetching a later page, so a search that has already yielded rows suddenly fails midway. When the client-side count reaches request.sizeLimit, GetNextRow returns S_ADS_NOMORE_ROWS and records nothing. A caller cannot tell a complete result from a truncated one.

The cause is that LdapSizeLimitExceeded is a partial success: the server stops and returns what it has. I want the engine to take that page like any other, but stop paging by clearing the cookie. It should also remember the limit result in the search state, and report it only when the rows run out. End of rows still returns S_ADS_NOMORE_ROWS, with the remembered result passed through RecordResult so it becomes the last error. Surfacing an error HRESULT from GetNextRow instead would break callers that loop until no more rows. Swallowing the limit silently would leave the truncation invisible. The page-taking logic is now needed in two places, so I'll pull it into a small helper that returns false only on a genuine failure. End-of-rows reporting also gets a helper, used by GetFirstRow, the exhausted path in GetNextRow, and the client-limit path.

For the client limit, I only mark the search as stopped if something was actually withheld. That means either another row in the current page (row + 1 < page.size()) or more pages pending. If the result count exactly equals the limit, the search should end cleanly with no error recorded. A server that ignores the limit and sends extra rows is handled by this same check.

Edge cases: a size-limit answer with no entries on the first page must still give a valid handle, and GetFirstRow must report the limit right away. When a later page hits the limit, clearing the cookie ends the while (s->more) loop. If that page is empty, we fall through to the end of rows and report the limit there. A caller that keeps calling GetNextRow after the end gets the limit recorded again each time, which matches the last-error semantics. Real failures other than the size limit keep the current behaviour exactly.

Tests should pin down four things. First, a server that answers the first page with the limit and some entries: every entry is returned, then S_ADS_NOMORE_ROWS, and the last error is the size limit. Second, the same when the limit arrives on a later page after earlier pages succeeded. Third, a client-side sizeLimit below the match count records the limit, while one equal to the count leaves no error. Fourth, a non-limit server error still fails ExecuteSearch or GetNextRow as before.